Dew-point calculations run the full stability test at every step of the temperature scan and the bisection, which makes them costly. I want them faster without their results moving at all. Two hard cases must keep their exact dew points: a dry gas at 81.6 bar whose retrograde window closes again while the gas densifies smoothly, and a sour gas with methanol at 115.9 bar where a shallow instability hides the deep one that sets the dew point.

As far as I can tell, the dew-point search does a complete `TestFeed` from all its trial starts at every scan step and every bisection step. Between neighbouring temperatures the stationary points hardly move, so most of that work repeats itself. I plan to let `TestFeed` hand back every stationary point it finds. The scan and the bisection can then start the next test from those points. The full test would still run at both ends of the bracket and wherever a new phase could appear unseen. Following old points alone is risky in two ways. A window can close with no jump in Z between two steps, so a density jump cannot be the only trigger for a full test. And a full test can report a shallow instability while missing the deep one that fixes the dew point, so the warm-started points must not just replace the search.

The test has to show that the faster search picks the same roots and the same branches as before. I will take two cases that expose these traps: a dry methane–hexane gas at 8160.76 kPa, and a sour gas with methanol at 11592.3 kPa. I will compare their dew points in °C, with a tolerance of 1e-9, against the temperatures the full-test-every-step search gives. Any shift in which instability is followed, or in where the window closes, would break that match.